The screenshot test only grabs the main window once after Ctrl+C and checks three loose things. It checks that the window has the right size, that the picture area holds more than one colour, and that there is some blue text in the Af field. It says nothing about whether the application fits a smaller or scaled screen. Nothing checks that menus, fields and buttons stay on screen, or that Ajuda, Sobre, Dimensionar and the print preview open fully visible. Nothing checks that results visibly grey out after an edit and come back after recalculating. I want the test to check all of that on the real X server and save each screen for review.

Today the test sets a temporary working directory and opens the window with a comma locale. It types the worked example with Tab and presses Ctrl+C, then waits a fixed 200 ms before grabbing the window by its winId. It saves the grab to GARNO7_SCREENSHOT and checks three things: the grab's size against the window size times the device pixel ratio, that picPile holds more than one colour, and that txtAf has more than 20 bluish pixels. It assumes a fixed-size window and a fixed delay. The window is no longer fixed size: the form now sits in a scroll area and the drawing shrinks. That means the real risk on small or scaled screens is that something ends up off screen or scrolled out of view, and this test cannot see it.

I want the test to run against the screen the run provides, Xvfb at a registered size and QT_SCALE_FACTOR, and grab the whole screen so that menus and dialogs show up too. The other window tests are moving to a shared WindowTest base that handles isolated settings and the working folder, through isReady, workingFolder and workPath. This test should use that base instead of managing its own QTemporaryDir. The output becomes a folder, GARNO7_SCREENSHOTS, which defaults to the working folder, with one named PNG per step.

The window is opened once in initTestCase and the checks run in order as separate slots. Before opening, I seed the recent-documents setting with a path holding a run of 400 characters, so that the Arquivo menu is tested with its worst realistic entry. Then I focus each field with the Tab reason and require it to be visible, inside the screen, and inside the scroll area's viewport. That last check is what proves the form scrolls to keep keyboard focus in view. For each menu on the bar, I check that its title fits the bar width, then open it and require its geometry to lie inside the screen.

For the colours, the fixed sleep is flaky, so I grab repeatedly with qWaitFor until the pixels show what I expect. The match uses a tolerance of 60 per channel to allow for antialiasing, and needs more than 8 × scale² matching pixels. I compare against the palette colours kValueText and kFailedValueText, not "bluish", and I read the greyed colour from Pa's actual palette after the edit. After Calcular, As should read in the value colour and Pa in the failed colour. After typing into De, the verdict label must equal kStaleResultsLine and no result may show either live colour. After another Ctrl+C, Pa returns to the value colour. Between these steps the layout has to settle. The verdict label must be as tall as its wrapped text, inside the window and below st. The form must be unscrolled unless the window already fills the available height, give or take 48 pixels for the frame.

The modal boxes need a helper that acts on them while they are open, and I expect WindowTest to provide whenModalShows. Ajuda and Sobre go through MessageBoxPresenter with helpMessage and aboutMessage, and their buttons must be on screen. Dimensionar, opened with Ctrl+D, must lie inside the available geometry and show its line edits, push buttons and table inside the screen. The print preview, opened with Ctrl+I, must not show the toolbar's extension button, and at least 15 visible action buttons must lie inside the screen. Before each dialog I reactivate the window and put focus back in Bb, because the shortcuts are sent to the focus widget.

One edge case: the verdict label is reached through a const pointer, so it needs a const_cast to be passed to insideTheScreen. Another: saving a screenshot can fail without that being a test failure, so shoot warns instead of failing there, and shootWhen does not check the save at all. The test also has to be registered with a specific screen size and scale to mean anything, and that registration probably needs a look in the build files.